The window test that walks, turns the camera and then switches the controls off is flaky. It reads the camera from the scene reports the game script writes every half second, but only after fixed sleeps. On a slow machine the newest report can predate the input just sent. Reading also stops at the first report that has no camera line, so a report written without a scene makes the test see an old camera. Each check should compare the camera as it stands after the input has taken effect, however slowly the game starts or runs.

Right now `latest` walks S1.TXT upward to S120.TXT and stops at the first report that does not begin with "cam ", keeping the camera of the one before it. A missing file ends the walk, which is what it is meant for. But a report that exists and has no scene line ends it too, so any later reports with a camera are never read. The test itself waits a fixed 1.5 s after focusing and 1.2 s after each input, then takes whatever `latest` returns. With reports arriving only every half second, and game start-up taking an unknown time, nothing ensures the report read was written after the input was handled.

I plan to split the job in two. A helper counts how many reports exist in a row from S1, up to 120, which gives the index of the newest one. `latest` then walks backward from that index and returns the first report that starts with "cam ". A report without a scene is skipped and no longer ends the search. If none has a camera, it returns a default-constructed `Cam` as before.

In place of the fixed sleeps, a `settled` step notes the newest index, waits until a report at least two further on exists, and only then reads the camera. At one report per half second, that report is written about a second after the call, so it reflects input sent before it. Waiting on the report count is better than a longer sleep: it adjusts to a slow machine and still returns quickly on a fast one. The wait polls every 0.1 s for at most 300 rounds, about 30 s, and then reads anyway, so a stalled game fails the assertions and does not hang the test.

At start-up there may be no report with a camera yet. So before the first `settled` I poll, with the same bound, until `latest(root).x` is no longer negative. This probably relies on a default `Cam` having a negative x, which I still need to check in its definition. The assertions stay as they are: start at (300, 400), a walk of more than 20 units with the angle unchanged, a left turn whose angle change is between 0 and 32768, and no movement after Alt+F7. Now they run against reports that are known to be recent.